The throughput benchmark for a lit, smooth-shaded mesh covers PostScript, HPGL, text and binary CGM, and the GDI metafile, but not the PDF and SVG backends that now exist. Their cost per triangle, document size and peak memory growth go unmeasured. Add them under the same conditions as the others, so regressions show up. It also matters that they write the whole document when the sheet ends, and that the PDF's streams are compressed.

The benchmark runs BM_LitSmoothMesh as a template over each backend action, with asDocuments applied. Each backend writes every triangle into a temporary file, and the file is emptied after each run so the disk does not set the pace. The benchmark reports triangles per second, the document size and peak resident-memory growth, and it requires that the memory not grow with the triangles delivered. The new PDF and SVG actions derive from a cairo-based action. The PDF one creates a cairo PDF surface on a stream. So they probably fit the same template just by instantiating it with SoVectorizePDFAction and SoVectorizeSVGAction, the way the PS, HPGL and CGM actions are plugged in. I still need to check that the harness's file setup reaches them through the cairo output rather than through a backend-specific setter. That is likely how MetafileAction exists for GDI.

These two behave differently from the others. They emit the document when the sheet ends rather than statement by statement, and PDF compresses its streams. The header comment should say so, because it changes how to read the numbers. The size reported for PDF is compressed, and any buffering until the end of the sheet shows up in the memory-growth figure that the benchmark polices. That growth check is exactly what a cairo backend could fail if it retains geometry per triangle. It should stay the criterion rather than be relaxed for these two. I also need the two headers included.